The GPS sentence parser accepts damaged input. If a line has a zero byte inside it, the text before that byte gets treated as a complete sentence. If a GGA line has a huge or negative fix quality or satellite count, the value still gets used, and the quality is cast to an int unchecked. Damaged sentences like these should be ignored entirely, in both places GGA positions are read.

Right now ParseGpsSentence copies the line and then cuts it at the first zero byte with resize(strlen). Whatever comes before the zero byte goes on to be parsed as a full sentence. A zero byte in the middle means the line is damaged, so I'd rather reject the whole line than silently truncate it. I'll replace the cut with a find for '\0' and return 0 when one is found.

GgaSentence::Parse casts NumberOrZero(f[6]) straight to int. An out-of-range float there is undefined behaviour, and nonsense values would also feed g_gpsFixVariable. I'll give the struct an inRange flag that is true only when quality and satellites both fall between 0 and 99. Quality is cast only when inRange holds and is 0 otherwise. Both GGA callers should drop the sentence when inRange is false: here before SetVariableValue, and in NmeaField::ParsePosition before NoFix. Checking the flag at each caller is better than clamping the values, because a clamped value would still pass a corrupt fix through as real. Empty fields still read as 0 and stay in range. Tests should cover an embedded zero byte, quality 1e10, negative satellites, and a normal GGA sentence still being accepted.